The touch-screen wrapper has two gaps. Listing the attached touch screens can return the wrong list: instead of the handles the library reports, callers may get a two-element list, whatever the real count is. Separately, the control panel has no way to hear about device events such as a screen being plugged in or removed. It needs to hand the wrapper an ordinary callable, not a bare C function, and be told each event and its parameter. It also needs to be able to stop listening. Both matter because the panel's device list goes stale or wrong.

In `GetTouchScreenInformation` I fill a fixed `std::array` of handles and return `{handles.begin(), handles.begin() + listed}`. With braces, the `std::vector<ScreenHandle>` initializer-list constructor wins whenever the iterator type converts to `ScreenHandle`. The handle type is probably a pointer-like type that a pointer to a handle converts to, so I get a vector of exactly two bogus handles, not the range. Spelling out the constructor with parentheses selects the iterator-range constructor. I'll leave a comment so nobody "tidies" it back into braces. The `std::min` clamp of `count` against the array size stays.

For notifications, `Nerio_RegisterDeviceNotifyCallback` takes a plain function pointer and allows one registration per process. A captureless lambda can't carry the caller's state. So I keep a single function-local static `DeviceNotifyCallback` and register a free trampoline, `ForwardDeviceEvent`, which calls it if it is set. KavLib calls back on the registering thread, so I skip the mutex. Registering refuses an empty callback and refuses a second registration while one is held. It stores the target before calling the library, so an event fired during registration still lands. If the library returns 0, it clears the target and reports failure. Unregistering always clears the target, whatever the library says, and returns the library's result. I need `<utility>` for `std::move`, plus `<algorithm>` and `<vector>`, which were used without being included. The interface header probably needs the two methods and the `DeviceNotifyCallback` alias, likely a `std::function<void(std::uint32_t, std::uint32_t)>`. That still needs a look, as do any fakes implementing the interface.

Tests should pin the following. Enumeration with a count of 1, 3 and above the array size returns exactly the clamped handles in order. Registering an empty callback fails. A second registration fails until unregister is called. A failed library registration leaves nothing stored. A forwarded event delivers the same event and parameter values.